The number parser should refuse text with an exponent marker left dangling after an exponent that is already complete, such as "5e1e", "5e1e+", "1e5E-", "1e5e ", "5e+1e" or "5e1 e". A value is either fully readable or rejected, never half-read.

The refused set already rejects "1e5e5", a second exponent with digits, and "1e5x", a trailing letter. A marker with no digits after a finished exponent is probably slipping through. My guess is that the parser tolerates a bare trailing "e", possibly with a sign, and that this check runs without asking whether an exponent was already read. I need to confirm that in the parser. The fix belongs where the exponent is scanned: once an exponent has been read, any further marker, in either case, must fail the parse. I should not strip trailing markers first and then re-check what is left.

The tests go into parseRefused_data next to "two exponents". They need to cover a bare marker, a marker followed by "+" or "-", an upper-case "E", an earlier signed exponent, and a marker mixed with blanks before or after it. Each of these should be rejected outright.